The tests set `Document::DocumentState` with bare numbers: 1 for a document with content and -1 for a fresh one. A reader has to guess what each number means. The tests should say which state they mean, in the same named terms the rest of the code uses for this field.

In this test file, `distinctDocument()` builds a document with every field distinct and sets `DocumentState = 1`. The extreme-values test sets `DocumentState = -1` and then checks that the JSON writes -1. The model header is getting named constants for this field: `kDocumentFresh` is -1, a document whose object 0 holds only its empty placeholder shape, and `kDocumentHasContent` is 1. The struct's default becomes `kDocumentFresh`. The other tests and the panel code are moving to these names, so this file should move with them.

I put the names only on the assignments. The `EXPECT_EQ(intOf(root, "DocumentState"), -1)` check keeps its literal on purpose. It pins the number that ends up in the JSON, so if the constant's value ever changed, the serialized form would visibly break instead of silently following the new value. The values do not change, so both tests keep asserting exactly what they asserted before.